Each machine's timing and pointer hooks are separate globals (poker's delay and mouse-state reader, the wheel's delay, and others), and every test swaps and restores them one by one. This is fragile and repetitive. I want a single clock and input source that tests can script and that restore themselves cleanly. The poker tests should use it without carrying their own scripted mouse.

Right now the poker fixture defines its own scripted mouse. That is a deque of points plus an onMouseLook hook behind scriptedMouse, which gets installed into pokerMouseState. SetUp also points mediaTicks at the moving clock and points both pokerDelay and wheelDelay at recordPause. TearDown then has to clear the hook and the points by hand. The same pattern repeats in the derby and wheel tests, and the restoring listener has to keep every one of those globals. Since the game now reads time and pointer through an installed clock and input source, I can drop the per-machine pointers. Each poker test then calls runSlowly() and sets testInput.scripted, and scriptedClick pushes onto testInput.points instead of a local deque. The listener restores the installed source and the test's own clock and input, so TearDown only needs to stop headless.

One thing to check is that no poker test still sets onMouseLook. Those tests would need another way to look at the machine at click time, or the hook would have to live on the test input. When a click runs past the scripted points, it should still read as (0, 0). Tests should pin that clicks land where scripted and that recorded pauses are still counted through the test clock.